The serial control can only open the device that its COMn port number maps to, and every refusal names the port as COMn. Programs that open an arbitrary device need to choose it by path. When they do, errors should name that path, not a COM number the user never chose.

Right now the refusal helpers, DescribeRefusal and Refuse in this header, take a refusal and a list of details. The text always comes from a single table. Every caller passes PortName(commPort_) as the port name, so a message reads "COMn" even when the device actually opened is a path. Once the control can open a chosen device path, texts such as no such device, permission denied, port in use, device gone and cannot open should name the path instead. I am adding a small naming choice, ComNumber or DevicePath, as a defaulted parameter on both functions. That keeps existing callers unchanged. I prefer this to having each caller rewrite its own strings.

The order of the details does not change. The first detail is still the port name, and it becomes the path when the port was chosen by path. This means the path table can refer to %2 and %3 just as the COM table does. A refusal that has no row in the path table falls back to the ordinary COM text. RequireDeviceAccess in the platform header has to take the naming choice and pass it through. Its header now needs the errors header for that. Tests should check that a path-chosen open that fails gives the path wording, and that the COMn default still gives the old texts.